When the process runs out of file descriptors, a client connecting to the owner-only front is neither served nor turned away. Its accept fails, the connection stays pending on the listener, and the event loop keeps waking on it, so it spins. The client waits with no answer. Instead, a connection that arrives while descriptors are exhausted should be taken in and closed promptly so the loop stays quiet. Once descriptors are free again, the front should accept and serve connections as before. This needs a test that runs descriptors out and then checks both behaviours.

Right now, when accept4 on the listener fails, the accept path just returns, whatever the errno. With EMFILE or ENFILE the pending connection stays in the backlog, so epoll reports the listener readable again straight away. The loop spins without doing anything, and the client waits until it gives up on its own.

My fix is to keep one spare descriptor, opened on /dev/null when the loop starts. On EMFILE or ENFILE I close the spare, accept the waiting connection, close it, and reopen the spare. The other options the code suggests are worse. Dropping the listener from the epoll set would need a timer to add it back. Just sleeping would still leave the client hanging. The spare-descriptor approach drains the backlog entry, and the client sees a clean close. The spare also has to be closed in the destructor next to the listener, wake_ and epoll_. One edge case: with ENFILE, another process can grab the freed slot, so the retried accept may still fail. That is fine as long as the spare is reopened either way.

The test helpers have to survive this too. The fixture upstream's serve loop runs in the same process, so its accept4 will get EMFILE while the test holds every descriptor. It currently exits on any failure. It needs to sleep briefly and retry on EMFILE, and on EINTR, instead of returning, or the echo upstream dies before the "served again" step.

For the test, I create the client socket first, before using up the limit. Then I open /dev/null repeatedly and lower RLIMIT_NOFILE to one past the first filler, so the process stops just past the descriptors it already holds. After that the front's accept4 hits EMFILE, and the only way it can close the client is through the spare. The client connects and reads to the end within a timeout. I check that the connection ended with no bytes. Then I restore the limit and close the fillers before any assertion can bail out, so a failure doesn't leave the process starved. Finally, a new connection has to echo "served again" to show that serving resumes.